The loading screen draws its hint at fixed coordinates, and the content code that frosts the band behind the hint uses its own separate hard-coded rows. The two can drift apart and the hint can end up off its band. One shared layout should drive both the drawing and the painting, so they always agree.

Today LoadingScreen hard-codes the hint font as 2 and the hint string range as 343 to 357. Its Draw method passes literal position and width values to DrawPage: x 240, y 70, width 330. Meanwhile the content painter frosts a band from rows 64 to 106 of a 320-high picture, with 6-row fades on each side, based on a comment that the letters start at y 70. Nothing ties these numbers together. A change to either side silently misplaces the hint against its frosted band. I want a single header, data/LoadingLayout.h, in a GameData namespace, that holds the hint font, the hint range, the hint position and width, and the band's top and bottom rows.

In LoadingScreen's header I point kHintFont, kFirstHint and kLastHint at the shared constants instead of literals. I keep LoadingScreen's own names so existing callers do not change. Draw and PaintLoadingPicture switch to the shared position and band values too. The fade stays at 6 rows and the line height stays at 20.

The header must be includable from both the game code and the content tool without pulling in engine headers. The values have to stay compile-time integers so that the static const members still work.

A check should assert that the hint's y sits inside the band. Two lines of text at the 20 line height should fit between the band's top and bottom, probably centred, though the exact margin still needs a look. The hint ids should keep resolving to the same strings as before.